The source files don't follow one consistent layout. Some expressions wrap at a narrow width while others run long, one-line function bodies are written in different ways, and the spacing before trailing comments varies. We want the whole tree brought to one house style with a wider line limit, so formatting noise stops showing up in reviews and unrelated edits stop producing reflow churn.

In this file, three return expressions are wrapped early, though only the first two would fit on one line at a wider limit: the big-endian assembly in qUEI_RetrieveInt, the validity-and-length check in qUEI_getBytesFullPacket, and the chain of conditions in qUEI_isStreamPacket. Elsewhere the tree is already inconsistent. Some files put brace-on-same-line methods and single-line ifs next to code that puts braces on their own lines. Trailing comments have two spaces before them in some places and one in others. Short function bodies are sometimes expanded and sometimes kept on one line. The cause is a narrower column limit plus hand formatting, not anything about behaviour.

I want a single formatter configuration applied across the project rather than fixing this file by hand, so future edits stay consistent on their own. The changes here are purely whitespace and line joins. Operator order, shifts, casts and the qPACKET_MAX_DATA and qPACKET_MAX_DATA - 1 comparisons stay exactly as they are. The stream check still wraps, because it is longer than the new limit. Other files have to be reformatted in the same pass, including constructors, brace placement, single-statement ifs and comment alignment. A test only needs to confirm that the build and existing behaviour are unchanged, and ideally a formatter check in CI should fail on any drift.